When you run the new-scale wizard on a scale that is already set up, or on a row added as a copy of another, "Finish" wipes the scale's settings. It resets the scale's whole settings block to the driver's defaults and then writes every setting from pages 1 to 3. So anything the wizard does not show, and anything the person left untouched, is replaced by a default. The wizard should start from what the scale holds and write back only what the person changed, leaving every other setting as the scale has it. Finish should also not complain about a password that nobody touched.

Today RunWizardFinish tests the link and then calls InitBufferSettings. It puts every control from WizardSettingControls into the buffer with PutSetting and calls SetSettings. The comment says this is deliberate: reset first so hidden settings take the scale's defaults. That is the cause. The settings travel as one block, so the reset throws away every hidden setting the scale already had. Every visible control is also written from the wizard's values, and those were filled from the driver's defaults by ReadWizardChoices, not from the scale. CheckWizardPasswords makes it worse. It checks every lock's password against PasswordDoesNotFit, so a password the scale already keeps, left untouched, can still block Finish.

The fix starts with the form. It needs to read the scale when the address is set, using GetSettings and then every setting control. It should show those values on the pages and keep a copy of what the scale held in WizardChoices as an optional fromScale. I'll add a ReadWizardScaleSettings helper that calls GetSettings. It returns false on LastError, and leaves the caller's values alone unless the read succeeded. I read into a temporary and Take each control only after the loop.

Next is WizardSettingsToSend. It compares each control to fromScale by its kind: Text for passwords, Number with a default of -1 for lists, Flag otherwise. When fromScale is absent it sends everything. I considered keeping the page's "dirty" state in the UI instead. But comparing values covers a person who changes a setting and then changes it back, and it keeps Finish free of widgets, so it can be tested headless.

In Finish I drop InitBufferSettings and call GetSettings instead, so the driver's buffer holds the scale's current block. Then I put in only the settings to send and call SetSettings. If the read fails I stop with the driver error and a note that nothing was sent. Writing a half-known block is what we are trying to avoid. If nothing differs, I skip SetSettings entirely. This holds even when the scale did not answer earlier: fromScale is then empty, so every page setting is sent, but on top of a fresh read rather than a reset. CheckWizardPasswords should only check the passwords in the send list. I match lock[1] against the send vector with a string_view, because the elements are const char pointers and comparing pointers would be fragile.

One edge case is a list value on the scale that is none of the list's items. The page can only show the default then, so Finish has to write the default. Since fromScale keeps the raw value, the comparison marks that control as changed, which is consistent. The form should tell the person this happened. The header comments in the wizard's header need updating to match.

Tests should pin down the following. With fromScale set, changing one control sends exactly that control, in WizardSettingControls order. Leaving everything unchanged sends nothing and issues no SetSettings. Hidden settings on a simulated scale survive Finish. A failed GetSettings leaves the scale untouched and reports the added text. An unchanged misfit password does not block Finish, while a changed one still does. Without fromScale, every control is sent.